When True Peak is switched on or off while the CLAP plug-in is active, the look-ahead delay changes, but the host is never told. Its latency compensation then drifts out of step. The host should learn the new latency so that the plug-in's output stays aligned with the other tracks.

Today activate compares compressor.latency() against a local captured before the sample rate is set, and it calls hostLatency->changed only when the rate moves the count. True Peak now adds frames to the delay. It can change from a host parameter or from the panel at any time, and nothing notices. A CLAP host only takes a new latency while it activates the plug-in, so calling latency changed from process is no use; the plug-in has to ask for a restart. To know whether a restart is needed, I keep the latency the host was last given as a member, set in the constructor and updated in activate. Activate then compares against that value rather than the pre-rate one, so a True Peak change made while inactive is also reported.

From process, I check once per block. If the latency differs from the stored value, I call host->request_restart once, guarded by a flag. The guard avoids flooding the host with requests, and the flag clears on the next activate. The request may be null, so it needs a null check. A test should pin down two things: toggling True Peak while active triggers exactly one restart request, and reactivation reports the changed latency. A toggle back before reactivation should not leave a stale flag set, which probably still needs a look.